The test helper that builds a tiny Windows executable for fixtures still carries leftover support for producing a 32-bit PE. It is switched off permanently and can never be turned on, because the toolchain on the build machines cannot link PE32 at all. The helper's own comment already says real PE32 samples come from packages. The dead branches make the assembler, resource-compiler and linker commands harder to read, and the assembly stub still declares an extra entry symbol that only the 32-bit path used. I want the helper to plainly build only the 64-bit executable, with no change in what the tests get.

Right now `CriaExecutavel` declares a local `bits32` that is hard-wired to false. It then threads ternaries on that value through three commands: the `--32` assembler flag, the `-F pe-i386` windres target, and the choice between `-m i386pe -e _start` and `-e start` for the linker. Because the flag is a constant false, only the 64-bit branches ever run. The generated `.s` file defines both `start` and `_start`, but `_start` exists only for the 32-bit linker entry, and that path is unreachable.

I'm removing the flag and writing the 64-bit commands directly. The alternative would be to make `bits32` a real parameter. That buys nothing, since the comment above the function says Debian's mingw ld has no PE32 linker script, so a 32-bit build would fail anyway, and PE32 coverage already comes from packaged binaries. Since the entry point stays `-e start`, the stub only needs `.globl start` and the `start:` label followed by `ret`. Dropping `_start` changes nothing in the linked output that tests inspect.

I have to keep the quoting intact while collapsing the concatenations. The opening quote before `s.string()` and before `rc.string()` moves into the preceding literal, so paths with spaces still work. The windres step must still be appended only when `versao` is non-empty, with the `.res.o` added to `objetos`. The final command keeps `2>&1`, and the `<< cmd` on `EXPECT_NE(Executa(cmd), "<falhou>")` still reports the full command on failure. No caller passes anything 32-bit-related, so nothing else should need touching, though that deserves a quick look. The existing tests that build executables with and without a version string already pin this down: they should still produce a linkable PE32+ whose version resource is read back as before.